The same hex-digit decoding and upper-case digit table are copied into several files: the simulated radio, the service model, common helpers, the clone file format and the Z30 data manager. These copies need to collapse into one shared helper. The simulated radio must still reject lower-case hex, as the real radio does.

In the simulated radio, HexValue accepts '0'–'9' and 'A'–'F' and returns -1 for everything else, lower-case included. The comment on the hex-to-bytes helper says it takes upper-case hex only. Every other copy of this routine accepts both cases. The shared HexDigitValue in core/ctext.h also accepts both cases, so I can't simply call it here. That would quietly let the simulated radio take lower-case input.

I'll keep the local HexValue as a thin wrapper. It returns -1 for 'a'–'f' and hands every other character to HexDigitValue, with a comment noting that the radio wants upper case. That is clearer than a case-sensitive variant in the shared header, which nothing else would use. The other files switch to HexDigitValue and kUpperHexDigits, with the service model and common helpers keeping a one-line hexDigit that forwards to HexDigitValue. A test should check that upper-case pairs still decode, that an input containing a lower-case digit still fails, and that odd length and non-hex characters still give false.